The open-circuit potential window shows the smoothed reading as a plain number even when the meter is driven to full scale. An overloaded reading then looks like a real potential. The window should say plainly that the meter is overloaded, and it should smooth its readings the same way the calibration windows now do.

At present Tshowsem keeps a bare double, smoothedPotential_. FormActivate seeds it with one potentiometer reading. Each Timer1Timer tick takes the AverageReadings mean, folds it into that double with SmoothReading, and prints it with OpenCircuitText. Nothing checks whether the converter was at full scale, so a clipped value gets smoothed and displayed like any other. The potential-meter and hardware calibration windows are moving to a shared SmoothedReading object, and this window should share it rather than keep its own arithmetic.

I replace the double with a SmoothedReading member. FormActivate calls restart, and the smoothedPotential() accessor returns reading_.value(). On each tick the sampling lambda records whether any sample had conversionAtFullScale set. That flag and meterScale go to reading_.add, and the panel shows kOverloadText whenever reading_.overloaded() is true. This window zeroes nothing, so it needs no Prompter and no settled gate. A test should check that one full-scale sample in a window brings up the overload text, and that a normal reading still shows the smoothed potential.